Changing one numeric argument and invoking a prepared call again, many times in a row, should be as cheap as possible. Today every numeric update pays a full out-of-line call even when the slot is already numeric. That common case should cost only the store, and results must stay the same.

Today `ArgList::set_num` is defined in the source file. It stores x into `numbers_[slot]`, then checks whether the slot's `FuncArg` already carries `FUNCARG_NUMERIC`. If it does not, it sets the flag and points `value` at `numbers_[slot]`. On the path that repeats a call and changes one number each time, the slot is almost always numeric already. So the work is one store and one flag test, but it sits behind a call the compiler cannot see into, for example from `qvh_call_set_num`.

I'll define `set_num` in the header so that store and test inline at the call site. The rare character-to-numeric switch moves into a private out-of-line `make_numeric`. Inlining the whole thing would also work, but it puts the pointer rewiring into every caller for a case that seldom happens. The order stays the same: store first, then convert, so a converted slot sees the new value. Tests should pin down three things: `set_num` on a numeric slot only updates the value; on a character slot it turns numeric and reads back x; and an invoke after that conversion still rechecks the argument kinds.